When something throws partway through an editor operation, the editor is left in a broken state. If highlighter range scanning or a word-wrap toggle fails midway, the own-change counter or the paint lock stays raised. After that the selection or the repainting misbehaves for the rest of the session. Bracketed state like this should always be restored on every exit path, including exceptions, so that one failure does not damage later editing.

In this file, ScanRanges increments ownChange_ by hand before calling scan_.ScanRanges() and decrements it afterwards. SetWordWrap brackets a long sequence in BeginUpdate/EndUpdate. That sequence builds the wrap plugin, sets the left char, restores caret and selection, calls EnsureCursorPosVisible and SettingsChanged. An exception anywhere in between skips the closing call. ownChange_ then stays positive, so later line changes no longer collapse the selection as they should, or the paint lock never reaches zero. I could add try/catch around each body, as Redo still does for SetInsideRedo. That gets verbose and repeats the pattern across many functions.

Instead I'll use RAII guards in a shared ScribEditScopes header, which replaces the old own-change header in the undo and edit files. ScanRanges gets an OwnChangeScope built from *lines_ and ownChange_, matching how DeleteNormal already uses it. SetWordWrap gets a PaintLockScope on *this. The same conversion goes through SetText, ClearAll, Undo/Redo, the caret functions and the clipboard paths, where an UndoStepScope covers both the undo block and the update. In SetWordWrap, EndUpdate now runs at scope exit after SettingsChanged, so the order stays the same. A test should make scanning and a settings callback throw, then check that the counter and the paint lock are back at their earlier values.